The rule that a read-ahead digest is only trusted while the file is still as it was read is written out twice, once when a worker digests a record and once when the read-ahead is taken. The two checks should come from one place, so they cannot drift apart and reuse a stale digest.

Today, digestRecord uses a read-ahead digest when one exists and FileIdentityOf(path) equals read->Identity. It then calls setReadResult(false), and otherwise falls back to DigestFile. TakeReadAhead repeats the same test with the opposite comparison: it returns nullopt when there is no read-ahead or read->Identity differs from the given identity, and read->Digest otherwise. I will put this test on the read-ahead record itself as one small const member that takes the current identity as an optional and returns Digest only when that identity equals Identity. Both call sites then go through it.

In digestRecord I keep the read->Digest guard, so FileIdentityOf only runs when there is a digest to reuse. setReadResult(false) now follows from getting a digest at all. If the file is missing now, the identity is probably empty, so it never matches and the file is read afresh.

Tests should pin down three cases. An unchanged file reuses the read-ahead digest. A file changed since the read-ahead is read again. A read-ahead with no digest, because the file was too large or unreadable, falls back to DigestFile.